When the person hides the application whose window has the keyboard, or sends the focused window to the Dock, Kelvo's focus stays on a window the person can no longer see. The focus border and keyboard state drift out of step with the desktop. A background application moving focus among its own windows (after one goes to the Dock, or when it opens one) can also pull Kelvo's focus behind the front application. Focus should follow what the desktop actually puts in front: a visible window of the front application on the shown desktop, or nothing at all.

Today Focus reacts to focus and activation events and to windows leaving the shown desktop, but hiding an application and minimizing a window never reach it. WindowEvents tells the store in both cases, through applicationHidden and windowMinimized, and then only updates the border or logs state. So focused_ keeps pointing at a hidden or docked window. In eventFocused, any focus event for a managed window goes to focusResponse, whichever application is in front. When an application behind the front one shifts focus to its next window after a minimize, Kelvo treats that as the person's choice.

I want two entry points on Focus, one for a hidden application and one for a minimized window, and WindowEvents calls each right after the store update. Both lead to one decision: pick a window of the frontmost application that is on the shown desktop, not in the Dock and not full-screened, or pick none. If the front application is this program itself, or one the user hid, the answer is none. The handover goes through focusShownOrNothing and is logged with handOver's wording, so the log reads "is hidden with its application - ..." or "is in the Dock - ...". I considered keepFocusOnShownDesktop, but it chooses any window on the shown desktop. That would hand the keyboard to another application's window from behind the one in front, which is the exact wrong outcome when the same application stays in front after a minimize.

There are edge cases. When an application is hidden, the desktop may not have brought another application forward yet. If the frontmost bundle is still the hidden one, I leave focus alone and wait. The store also minimizes windows itself when it parks them. Those minimizes must not trigger this path, so I check the record's inTheDock flag, which presumably marks only windows the person minimized. The store handles its own departures. A focus or activation Kelvo asked for can arrive as "expected" after the person already sent that window to the Dock. In both the expected focus branch and the expected activation branch, I skip accepting a window that is in the Dock, and in the focus branch I log that the keyboard stays where it is.

For background focus changes, eventFocused should drop an event for a managed window when that window's bundle is known and differs from the frontmost bundle. If either bundle is unknown, the event goes through as before. The same change, once its application is in front, remains the person's.

The simulated desktop needs to match the real one. Minimizing should pass the application's focus to its next non-minimized window at once. I'll factor that out of destroyWindowLocked into a shared helper that skips the leaving window. The tests should pin down several things. A focus change in a background application leaves the keyboard alone, but the same change is accepted once that application is in front. A claimed focus is not taken after the window goes to the Dock. Hiding the focused application, when the next front application has no managed window, clears focus with the exact log line. Minimizing the focused window leaves nothing focused even though another application's window is visible. The existing minimize test's expected decisions also gain the Dock handover line and the border-hidden line.